The smart-add preview shows the due date in a fixed "ddd d MMM yyyy" pattern and the due time as 24-hour "HH:mm", whatever the user's locale. Rule descriptions such as "Due Time …" behave the same way. Dates and times should follow the user's locale, for example AM/PM for US English and 24-hour for German, so they read naturally.

In SmartAddTab::updatePreview I already build a QLocale, but I only use it to translate the hard-coded pattern "ddd d MMM yyyy". The time goes through QTime::toString with "HH:mm", which always gives 24-hour output. Day and month names get translated, but the order and the clock style stay fixed. I'll switch the date to locale.toString with QLocale::LongFormat and the time to locale.toString with QLocale::ShortFormat. The midnight case still prints only "Due: %1", with no time. Writing a separate pattern per locale would just rebuild what QLocale already knows, so I won't do that.

The rule description in SmartAddRuleChoice::describe has the same problem. It shows rule.resultText() for DueTime, so I'll format choice.time with the default QLocale instead, which needs a QLocale include there. A test should set QLocale::setDefault to German and expect "Due Time 14:05". Under US English it should check for a "2:05" prefix and a "PM" suffix rather than the exact string, since the space before "PM" can differ between ICU versions. The test must restore the previous default locale afterwards.